When a merge fails because of one bad file, the app selects that file's first row in the list and then shows a warning. With a long list, though, the selected row can be below the visible part of the table. The user sees the warning but not which file it is about. The row at fault should be scrolled into view by the time the warning appears, and the merge-failure tests should cover a list long enough for this to matter.

Today the failure handling selects the first row of the faulty file, and the test records `selectedRows()` and the output folder contents from the `onMessage` hook of `FakeDialogs`. Nothing checks whether that row is actually visible. All existing data rows use only a handful of files, so the table never scrolls and a missing scroll goes unnoticed. The fix in the dialog code is probably to scroll the table to the current index before raising the warning. I still need to look at where the selection is made so the scroll happens before the modal message, not after it.

For the test, I add a data row to `mergeWithoutTheFileAtFault_data` with 24 good single-page files followed by one "loop" file "L". That should push L well past the viewport. The expected output is the first-page marker of each good file, built in the same loop. In the `onMessage` hook I take `visualRect` of `table()->currentIndex()` and check that it is valid and contained in `viewport()->rect()`. I record that as `shownAtWarning` next to the existing per-warning captures.

Checking containment of the whole rect, not mere intersection, pins down that the row is fully shown. If the table is tall enough to fit 25 rows, the new case proves nothing. I assume the test window size keeps that from happening, but it is worth confirming. The existing rows still get the new visibility assertion, which they should pass trivially because their rows are already in view.